The window and the headless relay each drive links their own way. The window emits open signals straight at handlers and keeps its own counter states, apart from the headless relay's. Both front ends should open, close, refuse and count links through one shared path, so their behaviour cannot drift apart.

Today the main widget's requestGcs and requestUav fetch the IOHandler from TLinkManager. They build a DeviceInfo from the form, set its id and emit openDeviceSignal. Link creation goes through the static TRelayLinks helpers. TCounterRefresh owns a private TLinkStates and TLinkMonitor, so the window's counters and states are separate from whatever opened the links. The headless relay repeats the same steps with its own TLinkStates. I want the widget to own a TRelaySession member and expose it via relay(). Both request paths should funnel into one private request(linkId, values, isConFlag) that calls session.open or session.close. The refresh object should get a reference to the session instead of building its own monitor.

Member order matters here. The session has to be declared before the widget pointers, because the rows' refresh reads it until the rows are destroyed. I'll put a comment on it. The refuses check stays ahead of opening. A test should check that reset requests and samples go through the shared session. It should also check that a connect on a refused form never reaches open.